When the host's time zone changes while the logger is running, the logger should follow the new zone from its next reading: date/time stamps, daily file names and the midnight file roll. Otherwise records land under the wrong date or hour until the logger is restarted.

The logger builds its stamp in curdatetim and its reading time in readclock. reading_day_key gives the day that names the files and decides the midnight roll. The zone is probably read once at start-up and cached. localtime_r, unlike localtime, is not required to look at TZ again. So if the zone changes under a running process, the old offset probably sticks. I would rather have each clock reading pick up the current zone, probably with a tzset before converting, than work out a fixed offset at start-up. That costs little at one reading a pass, and it keeps the stamp and the day key on the same zone.

The test should cross midnight to show the day key moving too. It uses 22:30 under UTC, then EST-10, a POSIX zone ten hours east, and expects "17/06/2015,08:30:00," and 20150617. It calls both curdatetim and readclock, because the stamp and the reading sample separately. It must restore the caller's TZ, or unset it, and call tzset so later tests are unaffected.